The tax register test currently runs only against a single database, so nothing checks that the year's cumulative register for an employee comes out the same on the other database engine the payroll code supports. Like the declaration and cumulative-view tests, it should run on both engines against a new-office database, so that an engine-specific difference in the payroll queries shows up as a test failure.

Today TaxRegisterTest is a plain fixture. It holds a test::TestDatabase and opens its own db::Connection on db.livePath(), so payroll::taxRegister is only exercised on whatever engine that helper provides. The fixture's constructor seeds 工资表 and the set's items through exec. The test then asks for 甲's register for 2026 and expects two lines, with 乙 left out. None of that pins down behaviour on the second engine, and the register's cumulative SQL is the kind of query that can differ between engines.

I'm following the pattern the sibling payroll tests are moving to. The fixture derives from test::OnBothEngines. It holds a test::TemporaryDatabase built from engine() with Contents::NewOffice, and conn becomes a reference to db.conn(), so the exec helper and the test body stay as they are. The test turns from TEST_F into TEST_P, and the file ends with RSGZ_ON_BOTH_ENGINES(TaxRegisterTest) to instantiate it. Member order matters here: db must be declared before the conn reference, which it is. I should still check that the NewOffice contents match what TestDatabase gave, because the seeding assumes the 帐套 and items it relies on exist. The assertions themselves don't change. The point is that both engine instances must return the same two months with the same cumulative figures.